Eight-bit and 16-bit output disagree on how a working value becomes a code. Sixteen-bit writes the integer part of ch / 255 * M, but 8-bit truncates the working value itself. So a grey 9 at brightness 0.82, working value just below 8, comes out as 7. Both depths should use the same rule, and the tests should require it.

Today `ReferenceCode` branches on depth. When M is 255 it truncates v directly; otherwise it truncates v / 255 * M. The `LookPixel` test pins the 8-bit branch. It asserts that the working value for grey 9 at brightness 0.82 lies between 7.99999 and 8, and it expects `Grey8` to give 7. That makes the 8-bit rule a special case, while 16-bit goes through the scaling. The pixel function probably needs the same unification, and I still need to check it. I'll drop the branch so both depths compute trunc(v / 255 * M), capped at M. I won't keep a depth check and tweak it, because one rule for both depths is the point.

The edge case that matters is floating point. For this input, working.red / 255 * 255 evaluates to exactly 8.0, so the integer part is 8, not 7. The test should assert that equality directly, so the expectation rests on the actual arithmetic and not on reasoning about it. It should then expect `Grey8` to give 8, 8, 8, and I'll rename it and update its comment to match. The existing bounds on the working value stay. They show this is a case where the old rule and the new rule give different codes.